When one channel of an RGB composite has a damaged display cache, the composite does not recover. A draw that reads the damaged tile has no way back to a good picture, and a render that meets the damage returns with no sign that anything went wrong. The single-channel view already drops a damaged cache and builds it again.

The composite should do the same. A draw that meets the damage shows nothing of the bad data. The channel's cache is then built again, identical to the original, and the view window redraws at its current zoom and scroll. A render that meets the damage fails with "The picture's display cache is damaged; it is built again when the picture is shown."

Today `CRGBView::RenderRGB` calls `ReadBlock` and ignores its result, so a failed read caused by a damaged channel cache leaves the caller's buffer as it was and reports nothing. The composite has no path that notices a channel's pyramid is damaged. `CRasterView::RebuiltAfterDamage` handles this only for a single view: it removes the cache file, or remembers it in `m_refusedCache` if removal fails, and then calls `ShowPyramid` synchronously. It is driven by the channel's own read result and pyramid pointer, so the composite, which reads three channels together, cannot reuse it as it stands.

My plan is to split the file-dropping step out of `RebuiltAfterDamage` into `DropDamagedCache` and keep the single view's behaviour otherwise as it is. On top of that I add two things to `CRasterView`. `CacheDamaged` reports damage only when the store exists, the store's `busy` count is zero, and the pyramid says it is damaged. `RebuildDamagedChannel` checks `CacheDamaged`, drops the file and calls `ShowPyramid` with a meter, so it can run on a worker.

On the composite side, the draw path gets `ReadForDraw`. If `ReadBlock` fails and the view is `Ready`, it asks the channels in turn whether a cache is damaged, until one says it is. If one is, it sets `m_busy`, clears `m_bDrawn` and starts a job that rebuilds every damaged channel. The draw itself returns false, so nothing of the bad data is shown.

I don't rebuild inside the draw because that would block the UI thread for a whole pyramid build. The open path already runs on a job and posts a note back, so I reuse that shape. I pull the tail of `OpenJob` (clear busy, post `CViewNotify` or free it if the window is gone) into a static `Report` that both jobs share.

The rebuild job reports with a code of 15, named `kRebuiltNote`. The intent is that the view window redraws and keeps its zoom and scroll, as after a reopen. How the window actually handles that argument still needs a look.

There are several edge cases. If `::Run` refuses the job, I must free the record and clear `m_busy`, or the view stays busy forever. If any channel fails to rebuild, `m_complete` drops to false and the report goes out as failed. `RenderRGB` runs on a worker and cannot start a rebuild, so when `ReadBlock` fails and the view is `Ready` it calls `ThrowIfCacheDamaged` on each channel. That throws the user-facing message; a read failure for any other reason still returns quietly as before. The header needs declarations for `ReadForDraw`, `RebuildJob` and `Report`.

The test should open three synthetic channels with `OpenLayers`, draw at zoom 1 and zoom 2, and record the pixels and channel 4's cache bytes. The cache size should equal `RasterCacheFileBytes`. It then damages one byte and reopens, with two placements:
- inside the first tile, at `kCacheHeaderBytes` plus 5000, read at zoom 1;
- the last byte before `RasterCacheTileSumsOffset`, read at zoom 2.

For each, the test checks that:
- the draw is all background;
- the view reports busy;
- the note that arrives is shown with argument 15;
- after the threads finish, both zooms draw exactly as before;
- the cache file is byte-identical to the original.

A final case renders over a damaged cache and checks the exact exception message.